When a terminal sends a transaction request again with the same number while the first one is still in flight, the hub treats it as a new transaction. It logs it again and re-arms the time-out under the same key, which throws away the entry guarding the original. The original transaction is then left in flight with no time-out to undo it. A resent request, or a number a terminal reuses too soon, should leave the transaction already in flight alone, with its log record and time-out untouched.

Today trata_trn_pdv only checks that the request is at least msg::kCorpo long. After that it fills the work-area record from the request, validates it, logs it in state 1 and counts it in flight with EntraEmVoo. It then builds a time-out record in MontaRegistroTimeout and arms it. insere_timeout keys its entries by company, terminal and request number, and it removes whatever entry already holds that key, dropping its record. When a second request with the same terminal and number arrives while the first is unresolved, it therefore silently replaces the first transaction's time-out. Nothing is left to expire and undo the first one. The debug check now going into insere_timeout would report exactly this as an orphan.

The fix belongs at the entrance of trata_trn_pdv, right after the length check and before PreencheCabecalho touches the work area, logs anything or arms a time-out. At that point a repeat can be recognised and answered without disturbing the transaction in flight. I could instead make insere_timeout refuse to replace a live entry. But by then the new transaction is already logged and counted in flight, so refusing there would just move the orphan from the old transaction to the new one. Both a genuine resend and a number reused too soon get the same outcome: the transaction in flight is left alone.

To recognise a repeat I need to know which terminal and number pairs are in flight, and ideally what request each carried. So I record the pair only once the transaction is really in flight, right after EntraEmVoo. A request that fails validation or logging is then never marked. When the repeat handling is switched on, the time-out record also keeps a fingerprint of the request that opened it, so a later request can be compared with the one in flight. That is probably what tells a true resend from a reused number. The field-filling half of MontaRegistroTimeout moves into a public PreencheTimeout. The repeat path can then build the same key fields from a record without also copying value, admin text and tail. Its header comment has to say that fields already holding text must be zeroed by the caller, because the copy writes only the text and no terminator.

Some edge cases need care. Requests shorter than msg::kCorpo must still be dropped before any repeat lookup. With repeat handling off, MontaRegistroTimeout has to behave exactly as before, apart from the extraction. Stale in-flight marks are a concern too: whatever ends a transaction (confirmation, undo, expiry) probably needs to clear its mark, and that still needs a look in those handlers.

End-to-end tests should pin down the following. Sending the same request twice yields one logged record, and the first transaction's time-out is still armed and still undoes it on expiry. A reused number with different content also leaves the first transaction intact. The orphan report must not fire. Moving the shared flow helpers into a common base lets a separate repeat test reuse them.